The exit dialog and the store accept values far outside anything a parking lot can mean. In a correction, a ledger amount such as 9,223,372,036,854,775,807 is shown as the amount to collect and then saved. A settle reason can be any length and can contain characters like emoji that the program cannot keep. A discount of INT64_MAX minutes also goes through. Such values should be refused with a clear toast naming the field and its limit. Nothing should be saved, the dialog should stay open, and the car should keep its status. The store should refuse the same values whatever path the request comes from.

Right now `begin_exit_frame` in correction mode puts whatever `parse_ledger_amount` returns into `frame.ledger_amount`, with no upper bound. So a huge typed number appears as the amount to collect and flows into the save. `exit_problem` checks the time, a missing reason and the full-applied reason, but not the length or characters of the reason, and not the size of the ledger amount. Refusal text also comes only from a fixed `exit_problem_text(ExitProblem)`, so it cannot name the field's limit.

I'm adding two problem kinds, a reason-text one and an amount one. A small `ledger_problem` helper, which answers nothing outside correction mode, feeds the parsed amount to `typed_won_problem("보안실 장부 금액", …)`. `reason_problem` checks the settle reason. The frame leaves `ledger_amount` empty whenever the amount is refused, so an over-limit value is never shown as the amount to collect. A new `exit_problem_text(problem, dialog)` overload returns the helpers' messages and falls back to the fixed text for everything else. I'm doing these checks in the dialog's problem path rather than clamping input, because the wanted behaviour is a named refusal, not a silently changed value.

The dialog is not the only caller, so the store's `settle_exit` also needs the same bounds. It should fail with an "출차 저장 실패: " prefix and the field's message, for example a discount's minute limit. That part still needs a look at the store code.

The test should pin down several things. The frame's `ledger_amount` is empty for INT64_MAX, and settling toasts "보안실 장부 금액: 10,000,000원까지 넣을 수 있어요" while the park stays in handover and the dialog stays open. Exactly 10,000,000 is accepted, which fixes the bound as inclusive. A 101-character reason and an emoji reason both give a toast starting "사유: " and leave the car in. Store calls with an INT64_MAX amount or INT64_MAX discount minutes are refused, the latter with the exact discount message, and the car's status does not change.